When a chat attachment is too large to inline and gets uploaded to OSS, the user has no machine-readable record of what was uploaded. The chat command's JSON output should list the uploaded local files so scripts can see which attachments went by URL.

Right now the test for oversized chat attachments runs the chat command in plain mode and only checks that the reply text "A cat." is printed. It also checks that the upload server received exactly one form with the clip. Nothing reports the upload back to the caller. In JSON mode the result object already carries text, model, host, key_source, finish_reason and usage, so the natural fix is to append an "uploaded" array of the local paths that went through the OSS policy flow, rather than inventing a separate flag or printing to stderr.

I'll switch this test to pass --json and pin the whole object. That means exact key order, null finish_reason and usage when the SSE stream has none, and "uploaded" holding clip.string(). The chat command's JSON serializer has to gain the field, and it probably needs threading out of the attachment-resolution code. I still need to decide whether inline-only attachments give an empty array or no key at all, and check that the other JSON chat tests still match either way.